The head-unit simulator has no command for changing a setting on a unit from outside, as when a person changes it on the unit or the system resets it after a reboot. Tests need this to check how the app reacts when a setting changes under it.

Today applyUnderLock handles verbs that take a serial and, for "state" and "plug", an optional or required state word. It caps the word count at three for those two verbs and at two for the rest. A setting needs four arguments after the verb: serial, namespace, name and value. It does not fit that shape, so I handle it first with its own exact count check. Folding it into the takesState/most logic would muddle those rules. I look the unit up with configuredUnit rather than limiting it to plugged-in units, since a setting can change while the unit is away. I write straight into unit->settings[namespace][name]. Because words are split on blanks, a value cannot hold spaces, and the comment should say so.

The error texts are fixed: "usage: setting SERIAL NAMESPACE NAME VALUE" for a wrong count, and "no unit %1 in the configuration" for an unknown serial. Tests should cover both. They should also check that after the command, adb shell settings get returns the new value and the unit record's settings object holds it. That probably depends on the record and the shell reading the same map, which still needs a look.